The test helpers still include headers by bare name and use the old `data::` namespace for the connection type. The sources now sit in subdirectories such as db, support and initdb, and `data::` has become `db::`. This file has to follow, or the driven-program tests stop compiling.

This file holds the driven-program helper `createServerDatabase`. It includes "DatabaseBuilder.h" and "TestServer.h" by bare name and returns a `std::unique_ptr<data::DbConnection>`. Other files now include through their directories, such as "support/TestServer.h" and "db/DbConnection.h". The connection types have moved from `data::` to `db::`, and the header declaring this function now declares it with `db::DbConnection` and says it throws `db::DbError`. The definition here has to match that declaration, or it returns a type that no longer exists and fails to compile. So I prefix the includes with initdb/ and support/ and switch both the return type and the `make_unique` to `db::DbConnection`.

I keep the body as it is. `forcedWrites` stays false, and the user, password and target still come from the `TestServer`. Only names and paths change, not behaviour. There is nothing new to test. The existing driven-program tests building and passing is the check that the header and the definition agree.